When the bot has no settings, its status tells the reader to run `tumbler settings init`. That creates settings whose server list is a public network, which a running bot would join at once. The hint should instead tell the reader to choose a server, `settings servers HOST[:PORT]`. It should be written as the reader must type it: under the service's own user and folders, with the program's real name. `tumblerd status` should show this hint too.

Right now the no-settings message goes to the session summary and the service manager's STATUS line, and it always says "run tumbler settings init". Two things are wrong with that. First, `init` fills in the defaults' public servers. Second, the reader of a system service is usually a different user from the bot. That reader needs the command as the bot's own user, with its folders. For a service run as the user tumbler, with XDG_CONFIG_HOME set to /etc/tumbler, that means prefixing `runuser -u tumbler -- env XDG_CONFIG_HOME=/etc/tumbler`. The hint should also use the name the program was started as, for example tumblerd. The status record written to the file carries no hint, so the status file cannot show one.

I will add a `hint` field to TStatusRecord. Writing and reading the record must keep it, and `Status` must print it as a "hint: " line right after "pid: ". In this test that leaves the exit code at 3. The test should pin down two things: the field comes back unchanged after a write and read, and that exact "pid … hint …" sequence appears in the printed status. Other test files cover the hint builder, the corrected STATUS text, and `settings show` pointing at `settings servers` and never at `init`.